Every parameterised test suite repeats the same lambda to turn a row's name field into the test name. The same write-a-title sequence (open, set title, update) is also copied into many tests. This duplication should go, so that new rows and suites are shorter and stay consistent.

In the ID3v2 layout suite, the INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a TestParamInfo<LayoutRow> and returns std::string(i.param.name). The interop, ID3v1 read and write, refusal, identity, odd-file and failure-route suites each carry an identical lambda, differing only in the row type. A single shared name generator in testutil fixes this. It is probably a function template or a generic callable over TestParamInfo<T>, so one name fits every row type that has a name member. I'll pass testutil::RowName directly rather than keep a per-file lambda.

The other files also copy the open, Title, Update sequence for both tag classes. That goes into testutil::WriteTitle<T>, with testutil::ErrorOf handling the try/catch where a test only wants an error number. Whichever approach I take, the test names must come out exactly as before. The row names are already valid gtest identifiers. Apart from the socket row, which the odd-file suite no longer has, a test run should list the same names it listed before the change.